When a wave is encoded in two parts, the second part starts from a state guessed from a single sample. That guess often misses the true run, so much of the second part is coded again serially. The guess should come from the samples before the split, so the parallel half is kept more often.

The two-part encoder guesses the second part's start state from one sample, and the header offers only runUntilMet, whose codes parameter has no default, for stepping runs. I want to warm up instead. I start a run from a guess some way before the split and a second run from C::other of that guess, and let runUntilMet step both until they meet. That step needs no codes, so I give its codes parameter a default of nullptr. Once the two runs meet, their state is probably the true one. Then one run still has to be carried up to the split. For that I add a small advance<C> helper. It reads the part in kCodePiece pieces through nextSamples and calls C::step on each sample, keeping nothing.

advance steps sampleCount - 1 samples, not sampleCount, so I need to check that the caller's part lengths leave the state at the right position for encodeInLanes. I also need to look at the case where the runs never meet, or meet only at the end of the warm-up: the part passed to advance is then empty, and sampleCount - 1 would wrap around. Tests should check that a guess warmed up on clean input reproduces the serial codes. They should also check that noise, where the runs do not meet, still hands the part to the first thread.